The optimize controller still has to hand the pipeline's internal optimizer context to its callbacks and call the optimizer functions directly inside a pipeline wrapper. The controller should start optimizer runs through plain pipeline calls, giving only the frames, progress, messages and view.

Today `withPasses` builds a frame source of its own and calls `app_.pipeline.withOptimizer`, which wraps the run's state into an `OptimizerContext` and passes it back to the controller's callback. `runOptimizer` and the button handlers therefore take `OptimizerContext&`. One of them calls `Optimize_Alignpoint(context, ...)` itself, and others hand the context on to `optimizeAndStack` or `optimizePoints`. The controller ends up knowing the pipeline's internals, and any caller could reach those run states outside the wrapper. I plan to bundle the four collaborators (frames, progress, messages, observer) in a small `OptimizerPorts` struct. `withOptimizer` becomes private and takes that struct. The public `optimize`, `optimizeAndStack` and `optimizePoints` each wrap themselves in `withOptimizer`, so the `Frames`/`Stage` announcement still follows each run.

In the header I only forward-declare `OptimizerPorts` and change the two callback signatures to `const OptimizerPorts&`. `withPasses` then just calls `work` with the ports built from its own frame source, and `Optimize_AllAlignpoints` has to move over to `optimizePoints` with its own point observer. A failure inside the work skips the announcement, just as before, and the restore of records on an early failure stays in `runOptimizer`. Tests should pin down three things: each pipeline run announces `Frames` and `Stage` once it ends without a failure, a cancelled first pass still restores the records, and the frame note is cleared however a run ends.